With no MIDI output open, the status line's "Set MIDI I/O First!" hint is wrong in both directions. Momentary buttons that send nothing, like opening or closing About, show it anyway. The send-sound and request commands silently do nothing. The hint should appear exactly when a change had something to send and no port is set.

Right now processControlAction shows kSetMidiFirst for any change without an output except the device and channel selections. That means a momentary button's press, whose action sends nothing and which reports its own outcome, gets its message replaced by the hint. Meanwhile in paramCase, the send-whole-sound branch and the arrangement-request branch (when n is 1) only check midiOutSet and fall through quietly, so a user pressing SEND or REQUEST gets no feedback. I'll narrow the processControlAction condition into hintsMissingOutput. Past the device and channel selections, it returns true for kinds that emit CC, NRPN or SysEx, and for anything that isn't a momentary button. I'll also add outputOpenOrHint, which returns midiOutSet or shows the hint, and use it in both paramCase branches.

I use a helper rather than sprinkling showStatus calls so the check and the hint can't drift apart. The SEND branch still clears its flags before the check, as it does today. Tests should pin About, Close About and Close MIDI Filters showing their own names. Part lock and filter cutoff should still show the port hint, including when brought back to 0.